Loading a saved state can leave some parameters at the wrong value. The state sanitiser decides which parameters the saved tree already names using a stricter test than the parameter tree itself applies on load. When the two disagree, a parameter that the saved state does name can be treated as missing. Every parameter that the tree matches by its "id" should be left to the loaded value. Only parameters that the tree really cannot find should be filled in.

Today sanitiseStateTree copies the loaded tree and replaces non-finite values. It then builds namedIDs, but only from children that pass namesParameter: the child must have an "id" property, and parameters.getParameter must resolve that id to something. After that it walks processor.getParameters() and, going by the comment I want to add, preserves the value of any parameter whose id is missing from namedIDs. The parameter tree itself matches children by their "id" property alone. So whenever the extra getParameter check fails for a child that the tree would still match, the sanitiser counts that parameter as unnamed. It then acts on a parameter the saved state already covers, and the two can disagree about which element holds the value.

The fix is to record every child's id exactly as the tree reads it, which is getProperty("id").toString(), with no filtering. A child with no "id" adds an empty string. That is harmless unless a parameter has an empty id, which I doubt. An id that names no parameter simply matches nothing in the loop. That lets me drop namesParameter. I am not adding a second lookup path, because any extra condition risks drifting from the tree's own rule again. I still need to check that the later loop compares against namedIDs in the same case-sensitive way. A test should load a state whose child names a parameter that the old check rejected. It should confirm that parameter keeps its saved value and gains no extra element. It should also confirm that a parameter absent from the state keeps its current value.